Three places define their own identical application delegate that just holds the launcher's window: the benchmark program, the orvitane device entry point, and the host test fixture. The three copies can drift apart, and each new tool must write the class again. There should be one shared delegate that all device-side entry points and tests use.

In this benchmark, `main` registers the native modules and then builds a local `Delegate` class as the application delegate. The class answers true to `respondsToWindow` and keeps the window handed to it through `setWindow`. The orvitane entry point has its own copy, `DeviceDelegate`, and the host test fixture has `LauncherDelegate`. All three have the same body. Nothing in them is specific to the benchmark, the console, or the test. They model the launcher's window holder as the host sees it, so the class belongs with the other device code, next to `DeviceConsole`, and not in each executable.

I'll move it into a single header-backed class under the `device/` directory. Each of the three sites then includes that header and constructs it. The test's member also changes type, from `shared_ptr<LauncherDelegate>` to the shared class. I am deliberately not adding defaults to `ui::ApplicationDelegate` itself: other delegates may need `respondsToWindow` to return false. After this the benchmark has no local delegate left. The build also has to link the new source into the benchmark, the orvitane binary, and the test target. That needs a check, because the benchmark may not link the device library today. No behaviour changes, and the existing host tests that hide and restore the launcher window already cover the shared class.